The UI test helpers can read window pixels and type keys only through the test process's own X connection. Tests that run the real app on a separate X server, now with the option of a window manager, need to do both on that server: read back what a menu or dialog shows, or the root window, and type keys that the server sends to whichever window holds focus. Without this, those end-to-end tests cannot check what appears on screen or drive the keyboard. Reading pixels should also be quick enough to capture whole windows.

Today windowPixels does everything on the connection returned by display(). It checks that the window is viewable, clips the requested area to the window's size because an out-of-bounds XGetImage is an X error that ends the process, then reads a ZPixmap and converts each pixel into an RGB juce::Image using setPixelAt. typeKeyOnServer works the same way, hardcoded to testingDisplay(), and sends control, shift and the key through XTEST. Both helpers are useless to the AppScreen class, which owns its own Display* to the app's xvfb server and needs to type keys and read pixels there too.

The fix is to separate the work from the choice of connection. I add drawablePixels, which takes an opaque void* display, any drawable id and an area, and typeKeyOn, which takes the display as its first argument. The headers use void* so that Xlib does not leak into JUCE test code, matching the forward-declared _XDisplay elsewhere. Because the parameter is a drawable and not a window, the root window can be read as well. The existing functions stay as thin wrappers. windowPixels keeps its viewable check, its XErrorsIgnored guard and the clipping, then passes the clipped area to drawablePixels. typeKeyOnServer forwards testingDisplay(). The public behaviour of both old entry points does not change.

drawablePixels moves the responsibility for bounds to its caller, and its comment says the area must lie inside the drawable. The only check it keeps is for an empty area or a null display, returning a null image in those cases. It does not install an error guard of its own. Callers such as AppScreen, whose windows may disappear, probably need to wrap calls in XErrorsIgnored, and I should confirm that at the call sites. windowPixels still returns an empty image if the clipped intersection is empty, because the isEmpty check now happens inside drawablePixels. It also still returns null when XGetImage fails.

Capturing whole windows or the root window means hundreds of thousands of pixels, and setPixelAt is costly at that scale because it sets up bitmap access on each call. I write through a single writeOnly BitmapData and setPixelColour instead, which gives the same result with much less overhead. The image is still created as RGB without clearing, and every pixel is written, so nothing is left uninitialised.

Other changes go with this. The header needs declarations for the two new functions with their comments. AppScreen gains type() through typeKeyOn, returns shownWindows as a list of window geometries, and adds newWindow and focused waits. AppSession takes an optional openbox window manager. Tests should check that a key typed on the app's server reaches the focused window, and that pixels read from a new menu window, or from the root window at that window's geometry, match what the app draws. They should also confirm that the existing windowPixels tests still pass unchanged.